Scripted window tests can pass even when their scripts never finish. When a modal run ends early, or a window closes before its turn, the remaining scripted steps are dropped without any report, and the test goes green. Every script a game-window test installs should be checked at teardown, and the test should fail with a count of how many of its steps actually ran. The window rig also leaves hall-of-fame configuration changes in place for the next test. Tests need a simple way to get a hall of fame scored only on turns, and that setting must not leak into later tests.

Today `GameWindowsRig::Script` wraps the steps in a `ScriptHook`, which keeps only its own index `m_next`. The hook runs a step only if `step < m_steps.size()`, and nothing checks afterwards that every index was reached. If the run quits early, the tail of the script is simply lost. The base `ScreenRig` is gaining a per-script record, `TrackScript(steps)` returning a `ScriptRecord*`, and its `TearDown` expects `ran == steps` for each record. So I need to feed that record from this rig's hook. I register the record with `steps.size()` before moving the vector into the hook. In `OnFrame` I increment `ran` for every in-range index, including empty (null) steps. Those steps count in `steps.size()`, so they have to count as ran too, or a script padded with empty frames would always fail. The pointer into `m_scripts` must stay valid while the test runs. A second `Script` call would push another record and could reallocate the vector, so that base storage probably needs a look.

`TapWindow` duplicates centre-tap logic that the base now supplies, so I route it through `TapOn` instead of firing the pen signals myself. One thing to check is that `TapOn` still processes events afterwards, as the old code did.

For the hall of fame, I add `UseTurnScoredHallOfFame`. It frees any loaded table, then sets every `ScoreWeights` block in `HallOfFameConfig()` to a fresh value with `base` 1000 and `w[0]` 10, which probably makes the score depend on turns alone. Because that mutates global configuration, `TearDown` resets `HallOfFameConfig()` to a default `GameConfig()` right after `FreeHallOfFame`. The tests to write are a script that quits before its last step, which must fail with the counted message, and two tests in a row where the second still sees the default hall-of-fame weights.